What is known about each record type is spread over several files as separate lists: which legacy type a raw type becomes, which raw types are compact, how a raw frame's length is encoded, which types skip checksums, which legacy types are handled, which carry their own checks, and which DAT lines carry a time. The lists drift apart and adding a type means editing many places. I want every per-type property kept in one place, with all current behaviour unchanged.

Right now this file keeps its own tables. `kSameType` lists raw types that pass through as the legacy type of the same number. `kCompactMap` gives ranges of compact raw types and the legacy type each expands to. `legacy_type_for` scans the compact ranges first, then the same-type list, and otherwise returns `kNoLegacyType` (65535). `compact_type` does not list anything itself. It bounds-checks the int to 0..255 and borrows `raw_type_checksum_exempt`, on the stated ground that compact types are exactly the ones without a checksum. Other files keep their own switches for extended length, plus-256 length, record 35, checksum exemption, handled legacy types, unchecked legacy frames and trace-line time. I will move all of these into a single per-type traits record reached through `TraitsOf`, and have each caller read its own field.

I am giving compactness its own `compact` field rather than keeping the derivation from checksum exemption. The two sets match today: 36–39, 41, 54–57, 66–69, 74–77 and 84–86. With one table, though, the coupling only hides the meaning, so `raw_type_checksum_exempt` will now read `compact` as well. `TraitsOf` takes an int, so it has to handle negative and above-255 values the way `compact_type` and `legacy_type_for` did: not compact, legacy type 65535, and no handled, time or unchecked flags. `kFileRecordType` stays here because nothing else uses it. A test should walk every value from somewhat below 0 to above 255 and compare each trait with the old lists. That covers the legacy mapping (for example 74–77 → 17 and 41 → 40), the compact set, the three length rules, `legacy_type_handled`, `legacy_frame_unchecked` and `RecordHasTime`.